Report objects do not actually draw their shared parts yet. The fill behind an object, its frame lines and horizontal band alignment are all empty steps. Printing an object into the page being formed also does nothing: no type code, no record, no script, no OnBeforePrint. As a result, prepared pages come out blank apart from whatever each subclass paints on its own. Pictures in particular never appear. The base object behaviour should be complete: background fill, frame lines (solid, dashed, double), band alignment against the usable page area, and writing the object's record into the page being formed. Report output should then match the template.

Today the base view class declares DrawBackground, DrawFrame and Print as virtuals whose bodies are empty. The header comments say so openly: they are "filled by frame and fill drawing" and "filled by band printing". BeginDraw saves the rectangle, gaps and frame width, scales them and computes DrawRect. It explicitly leaves band alignment "added with drawing". Every subclass that calls into these steps gets nothing back. The picture view's Draw is itself empty, so no output carries backgrounds, frames or images. The cause is not a bug in some branch. The shared stage of drawing and printing simply does not exist yet.

I want these steps implemented once in the base class, not per subclass, because every object kind uses the same fill, frame and record logic. DrawBackground fills the rectangle on DrawCanvas with FillColor, using white when there is none. In document mode 1 an object without fill draws nothing. DrawFrame draws whatever FrameTyp selects. A dashed edge is drawn as width-many one-unit lines. For very wide frames I cap that count with a constant, kMaxDashedFrameLines at 64, and spread that many lines over the width so a large width cannot explode the line count. BeginDraw gains horizontal alignment when there is a current page. That alignment lives in a private AlignHorizontally covering left, right, centre, width and rest, measured against the page's usable area. It finds neighbouring left- or right-aligned objects with the same top and skips band views themselves. In design mode it needs the enclosing cross band. A drawing_ flag records whether BeginDraw actually scaled, so EndDraw restores only in that case. Subclasses that do their own adjustments need the right and bottom before frame adjustments, so I expose ScaledRight and ScaledBottom as protected.

Print fills in the page-forming path in order. It loads a bound large-object field, raises OnBeforePrint and runs the script. Only when the object is visible does it write the type code, the class name for code-10 objects, and the record with Tag expanded and vertical band alignment applied. Draw must set DrawCanvas before BeginDraw. The picture view now does this, along with decoding and caching its picture.

Tests should pin down several things. Fill colour versus white versus nothing in document mode 1. Dashed frames at small widths and above the 64-line cap. Left, right, centre, width and rest alignment with same-top neighbours. EndDraw restoring geometry exactly. Print skipping the record for invisible objects while still running the script.